A table cell whose content ends with an element followed by blank, non-preformatted text comes out wider than it should. The engine drops that trailing whitespace from the line but still counts it in the cell's shrink-to-fit width. The written-out source should leave such text out, so that cell widths match what browsers give.

The Writer copies every text node through escapeText, whitespace included. That means a TD or TH ending in something like "<b>x</b>  " keeps that final blank node. Layout takes it off the line but still adds it to the cell's preferred width, so shrink-to-fit columns widen. I'll add a predicate, trailingBlank, next to plainInline in the shared helper header, and rename that header from InlineSplit.h to SourceFlow.h, since it now covers more than split inlines. The include, and the comment on splitInline that points at the header, both have to change. In the Writer loop, a tagless node is skipped when trailingBlank holds.

The predicate has to be narrow. The node must be the last child of a TD or TH, the child before it must be an element, and every character must be space. A blank that is the cell's only child is kept, because it may stand between generated contents. Text under a white-space starting with "pre" is kept too, because there the spaces are real. Tests should cover a trailing blank after an element (dropped), a blank-only cell (kept), a pre cell (kept), and a non-final blank (kept).